The text-key table in the settings source is packed three entries per row in aligned columns, unlike the rest of the codebase. This makes it hard to scan and gives noisy diffs whenever a key is added. I want each key on its own line, matching the project's formatter output, with no change in behaviour.

Right now kTextKeys lists most of its entries three to a row, padded into columns. The last entry, Sercial/FlowControl, already sits alone with a trailing comma, so the table is half in one style and half in another. Adding a key to a packed row forces the whole row to be realigned, and reviewers then have to compare entire rows to spot the one real change. This looks like a formatter pass across the project: other files are getting long calls wrapped, a stray blank line dropped, and argument lists broken up. So I'll write one key per line instead of tuning alignment by hand, because that form is what the formatter settles on once the trailing comma is there.

The order of the keys and their defaults stay exactly as they are. That includes Net/IP defaulting to 192.168.1.192 and the serial defaults of "none", "1" and "none". Odd spellings such as Passward and Sercial stay too, because they are the stored key names and renaming them would break existing files. I keep the comment above the table about the last three serial keys, and it still holds because the order does not change. There is no behaviour to test. Existing config tests should pass unchanged, and a formatter check should now come back clean.